When a device in the line table answers a poll with an exception code instead of data, its status column still says "нет ответа", as if it were silent. The table should show what the device actually reported, for example that it is writing its database. That lets operators tell a busy device from a missing one.

Today `LineRound::Step` stores the result code and sets `d.silent` whenever the code is nonzero. `LineRowTexts` then shows the refusal if there is one, and otherwise "нет ответа" for any silent device. A transmitter that sends back command|0x80 with a nonzero code ends the exchange with that code. It lands in the same bucket as a timeout, even though it did answer. I keep `silent` as it is and add a separate `exception` flag to the device. I set it to false before the exchange, so a PortError leaves it cleared. After the exchange it becomes true only when the code is nonzero and the link reports `LastException`. I still need to check that the link sets that flag only in the exception-answer path and resets it on every call.

In the row text, the exception branch goes after the refusal and before the silent branch. It calls `ExceptionText(d.lastCode)`, which `LinkErrorBox` now also uses, so the table and the message box use the same words. Tests should check three cases. Code 6 from an exception answer must show "Идет запись базы данных. Ждите.". Any other exception code must show "ошибка обмена" followed by the hex code. A plain no-answer or timeout must still show "нет ответа", and a later good step must clear the exception text.